When a clip or export run from the command-line tool is interrupted with Ctrl-C or killed with SIGTERM part-way through, it should behave as it already does on failure: leave no partial output in the output folder and not leave the ffmpeg converter running in the background. This covers a plain clip, an evidence package, and export with one file per channel. The command should then end as interrupted, with exit code 128 plus the signal number, and print a "<command> cancelled" message. That way scripts and users can tell a cancel from an error and are not left with half-written evidence.

Today the clip and export commands hand their work to EvidencePackage and ExportJob and return whatever result comes back. The existing behaviour is "whatever fails, nothing of the clip is left behind", but that holds only for failures the job reports itself. A SIGINT or SIGTERM presumably falls through to the default handler. The process then dies at once, the cleanup never runs, files already written stay in the output folder, and the ffmpeg child is probably orphaned rather than stopped.

The fix is for each command to watch for the two signals for the length of the run and turn them into a cancel request on the job. The job already knows which files it produced and already removes them on failure, so cancel can reuse that path and also stop the converter. After the run returns, the command checks whether a signal arrived. If one did, it fails with "clip cancelled, nothing written" or "export cancelled, nothing written" and uses the watcher's exit code, which should be 128 plus the signal number, the shell convention. I considered doing the cleanup inside a signal handler, but that can't safely touch Qt objects, and it would duplicate the job's removal logic. Routing the signal back into the event loop as an `interrupted` signal connected to `cancel` keeps a single cleanup path. The clip command's header comment also needs a line saying that SIGINT or SIGTERM cancels the same way and what the exit code is.

There are edge cases to handle. A signal can arrive after a whole output file is already on disk, with the converter still running on the next step. That is the case most likely to leak, so cancel has to remove finished files too, not only the one in progress. The signal can also land between runs or after the job has finished. Checking `received()` after `run()` means the cancel message wins even if the result came back ok. That seems right, because the user asked to stop and the job cleaned up. The ffmpeg child must be killed and not just abandoned, since it can be in a long wait.

The test has to recreate "interrupted mid-run after a file was written" reliably. I will put a wrapper named ffmpeg first on PATH. It runs the real /usr/bin/ffmpeg, writes its own PID to a marker file, then execs a 60-second sleep, which looks like a slow card. The test waits until the marker is non-empty and confirms the output directory already holds a file. It then sends the signal with kill() and waits for the process to finish. Rows cover plain clip with SIGINT, an evidence package with --no-map and SIGTERM, and export --separate with SIGINT.

The test should pin down four things. The tool exits normally with code 128 plus the signal number. Stderr contains "<command> cancelled". The output directory ends up with no entries at all, subfolders included, which matters for the evidence package folder. The sleeper whose PID was recorded is eventually gone, checked by polling kill(pid, 0) until it fails. The test needs the `<csignal>` include for SIGINT and SIGTERM.